Every script-facing class, including FloatData, currently exposes its class definition and method table through a pair of static accessor functions. Each one wraps a file-local constant and adds nothing. The boilerplate is repeated across IQData, JSIQQueue, JAFSK, the modems, DDCBankChannel and others. I want each class to own its class definition and method table directly as static data, so the script-class machinery can read them without a function call. FloatData's file needs the same treatment as the rest.

Today FloatData.cpp defines kFloatDataDef and kMethods inside an anonymous namespace. It then defines FloatData::classDef() and FloatData::methods(), which just return them. The header now declares static const members kClassDef and kMethods[] in place of those accessors, matching the other classes. So this file must define FloatData::kClassDef and FloatData::kMethods at namespace scope, with their contents unchanged: the same "FloatData", "FloatData_ref", "FloatData_factory" names and argument count 1, and the same method entries. The two accessor definitions go away. Members of a class cannot be defined inside an anonymous namespace, so the namespace has to close before these definitions.

To keep things tidy, I'll move trunc_number up so it and g_floatdataCounter both stay in the anonymous namespace ahead of the member definitions, rather than reopening a second anonymous block. Nothing uses trunc_number during static initialisation, so the order doesn't matter. The method table refers to FloatData::method<...> templates that were already reachable from file scope. The ScriptClass template, or whatever consumes classDef() and methods(), probably needs a look to confirm it now reads T::kClassDef and T::kMethods. A test should register FloatData and check that the constructor name and every method, such as getLength, setLength and saveToFile, are still callable from script.